Writes into a period are held back only while the current period is being closed. Redefining a year's periods, or changing the fiscal year, current period or period count in the profile, can still run while a voucher is being written. A write can then decide on a calendar that is changing under it. Any change to the periods should wait for writes in progress to finish, and writes should wait for it in turn.

Today HoldCurrentPeriod takes the "current period" key. Writes take it shared through RequireOpenPeriod and LockVoucherState, and CloseCurrentPeriod takes it exclusively. DefinePeriods takes no hold. WriteProfile does not either, even for the GL year, CurrentPeriod and PeriodCount values. So a voucher write can check its period against a calendar that a concurrent redefinition is replacing. The fix is to widen what the key means rather than add a second key. A second key would need its own ordering against voucher row locks and against the first key, and that invites deadlocks.

I move the hold into the period calendar module as HoldPeriods on a "periods" key. DefinePeriods takes it exclusively before anything else, and so does WriteProfile for the kYear, kCurrentPeriod and kPeriodCount rules. The callers in the voucher code switch over to it. It must still come before any voucher row lock. A test should show that a period redefinition blocks behind an open voucher write and that the write then sees the new calendar.